When a dialog opens, the keyboard does not reliably land where the user can type. It can go to a read-only field, and the value already in a field is not selected, so someone who starts typing at once appends to it instead of replacing it. When the dialog has tabs, the fields on the page in front are never considered. The wanted behaviour is that a newly opened dialog puts the keyboard on its first enabled field that takes input, including one on the visible tab page, with that field's text selected. It should never start on a prompt, a read-only field or a button.

Today `Dialogs::show` takes `d.focus`, or 0 for a tool window. When no focus is asked for and the window is neither frameless nor a tool, it walks `d.t->fields` and picks the first field with an id whose kind passes `takesFocus` and is not a `Button`, and whose `FieldState` is enabled (`state == 1`). `takesFocus` looks only at the kind and ignores the `readonly` flag, so a read-only edit can win. The walk also covers only the top-level template. If a `Tabs` field comes first, the tab widget itself gets the keyboard rather than anything on its page. Nothing is selected afterwards, so typed keys go in next to the old value.

I want a separate notion of "takes input", built from the template field rather than the kind alone. It excludes `Static`, `GroupBox`, `Tabs`, `Progress`, `Preview` and `Button`, and otherwise counts a field only when it is not `readonly`. I could tighten `takesFocus` instead, but other code probably relies on it meaning "can hold the keyboard", and it has no access to `readonly`. So I keep it as it is and add `takesInput` next to it.

The search also has to look inside tabs. I will write a recursive helper that walks a form's template in resource order. When it meets a `Tabs` field, it asks that field's `QTabWidget` for its current widget, treats that as a `DialogForm`, and descends into it. It skips to the next field only if the page yields nothing. Enabled state must come from the page's own core dialog, which I get through `coreDialog(form->dialog())`, because a page's field states are not the parent's. The helper returns the form together with the field id, so `focusDialog` records the page's dialog and `lastFocus_` stays correct.

Some dialogs have nothing to type into, such as a question or a progress window. For those I keep the old walk as a fallback: the first enabled non-button field that `takesFocus`, so that a button still does not start with the keyboard. I also guard it on `d.t`, which the old code dereferenced without checking. When a focus is asked for explicitly, nothing changes: I look it up on the main form and then on the pages, and switch the tab to the page that holds it. Frameless dialogs still take the keyboard only when a field is asked for, and tool windows never take it.

After `setFocus`, I select the text of whatever received it. That means `selectAll` on a `QLineEdit` or a `QAbstractSpinBox`, and on a `QPlainTextEdit` only when it is editable, since selecting a read-only one would serve no purpose. The spin box case needs its header included. Selection applies to an explicitly requested field as well, which I think is right: the user's first keystroke should replace what is shown in any case.

A test should open real modal dialogs, type keys straight away to whatever holds the keyboard, press Return, and check that the kit accepts the value. If it refuses, it should report the message as a failure. The test should also check that the widget holding the keyboard maps back to a field that takes input, searching tab pages as well. Useful cases are a dialog whose first field is read-only, one whose first field sits on a tab page, and a prompt-only dialog where no button may get the keyboard.